The batch reader still handles stiffener and girder types case by case rather than from the profile type table. The stiffener tokens loop over integer codes from zero to stiffenerTypeCount. The girder tokens name girderL and girderT by hand. Catalogue rows are resolved only for the L and bulb-flat table types, each into its own field. Because of this, a new profile type, or a table type other than those two, is silently missed when a batch line is read. Batch reading should follow the type table alone, so that a type added there is read with no further edits here.

Right now, stiffenerTokens counts codes from 0 up to stiffenerTypeCount, looks up stiffenerTypeFacts for each one and dereferences it, and keeps the types that have a batchToken. girderTokens is a literal two-element list built from girderTypeFacts(girderL) and girderTypeFacts(girderT). In readCase, after a stiffener profile is parsed, the code resolves a catalogue row only when the type is stiffLTable (into e.lRow) or stiffBFTable (into e.bfRow). BatchEntry::operator== then compares both fields. So the knowledge of which types exist, and which of them read a table, is spread across this file and has to be edited by hand with each new type.

The type table already holds this knowledge. stiffenerTypeRows() and girderTypeRows() return the rows themselves, and each row carries its code. A stiffener row also carries an optional table kind. So the token lists can come straight from the rows, taking facts.code from each row instead of from a loop counter. That also drops the assumption that codes are contiguous from zero, which the code-counting loop depended on. For the catalogue row, I ask stiffenerTypeFacts(e.stiffenerType)->table. When it names a kind, I resolve through tableOf(catalogue, kind) with that same kind. I could instead keep a switch and add the T and flat-bar table cases to it, but that is exactly the duplication the writer has just dropped in favour of facts->table and in.*facts->tableRow. Doing the same here keeps the reader and the writer in agreement.

A BatchEntry only ever holds one stiffener type, so two row fields are not needed. A single tableRow field is enough, and whoever loads the entry into CaseInputs maps it to the matching row member. operator== compares tableRow in place of lRow and bfRow. The header's BatchEntry declaration has to change to match, and so does loadBatchInputs, which probably still reads lRow and bfRow and needs a look. stiffenerTypeFacts is dereferenced without a check on e.stiffenerType. That is only safe because the type comes from a matched token, and every token came from an existing row.

Table types that have no batchToken produce no token, so they still cannot be named directly on a batch line. The writer covers this by falling back to the built-up equivalent's token and writing the row's dimensions. The reader therefore sees those cases as built-up, which is consistent. The order of girderTokens now follows the row order instead of L then T. That matters only if the lookup depends on position, and matching by token should not.

A test should check that every stiffener and girder row that has a token appears in the token lists with the right code and field count. Four fields are expected, or two for web-only stiffeners. It should also confirm that a batch line naming a table type with a token (LR, TG, FB, BF) resolves tableRow from the correct catalogue. Finally, a case written out and read back should round-trip, including a table type written under its built-up equivalent's token.